The equipment section of the device sheet works out its info-window fields, field names and "DT-Satz" tone set with its own private code. The setup-block code already does the same work for the fitting text, the setup info JSON and the identification report. The two copies can disagree: the sheet reads the tone set from a single bit, while the setup code decomposes the whole block mask. The sheet should show exactly what the rest of the program reports for the same setup block, and there should be only one place that defines that reading.

In the setup-block file, an anonymous-namespace `info_fields` copies the five setup bytes into a `ConfigImage` prepared with `set_image_start_values` and then calls `read_info_fields`. Beside it, `label_without_colon` drops a trailing colon from an info label. `fitting_text`, `setup_info_json` and `identification_report` use both helpers. The sheet code has near-copies of them: `image_with_setup`, which builds the same image byte by byte from a `std::array`, and `without_colon`. It also has its own `tone_set_text`, which picks `kSetupOptionTexts[10]` or `[11]` from `setup[1] & 0x01`. The public `tone_set_text` in the setup file instead starts from `decompose_setup_block_mask`. That second path is the real risk, because for some blocks the sheet's "DT-Satz" could differ from the tone set in the fitting text.

I could make the sheet build its own image and call `read_info_fields` directly, but that keeps the duplication. I'll keep the logic in the setup file and make it public instead. `info_fields` becomes `setup_info_fields`, taking `const uint8_t*` to match the other functions there, and `label_without_colon` moves out of the anonymous namespace. The header declares both, and it needs `core/info/info_text.h` for `InfoFields`. The sheet then calls `setup_info_fields(setup.data())` and the existing `tone_set_text(setup.data())`. It drops its private helpers and the two tone-set constants, and a small lambda collapses the five label/value rows. The three callers in the setup file switch to the new name and otherwise behave as before.

Some edge cases matter. "Rufton-Dauer" has no colon, so `label_without_colon` must leave it intact, and an empty label must not underflow; the `empty()` check handles that. The double-tone row still shows "-" when no tone pairs are listed. The sheet's "DT-Satz" now follows the mask-based reading. I should check whether any fixtures hold setup blocks where the old bit test and `decompose_setup_block_mask` disagree, since their expected sheet output would change. I also still need to check whether any other file defines a `label_without_colon` or `tone_set_text` in namespace `zav` that would now clash.

Tests should pin down that the sheet's "DT-Satz" cell equals `tone_set_text` for the same block, including a block where bit 0 of byte 1 alone would mislead if one exists. They should also check that the sheet's field names match the info labels without their colon and that "Rufton-Dauer" comes through unchanged. Finally, `fitting_text` and the identification report should produce the same output as before for known blocks.